Fragment counting spends too much time on carbon atoms. Each carbon is checked against every carbon-based fragment kind, even though most carbons have no doubly bonded oxygen and so can only ever match the nitrile kind. The fragment counts must stay exactly as they are. The goal is to stop doing checks that cannot succeed, because this counting runs for every molecule processed.

In FragmentCounts, each atom adds its NBranch contribution and then switches on its element. Carbon goes through add_atom with kCarbonKinds, which holds eight kinds: COOH, COO, AnyCO, NCON, CN, CONR2, CHO and COX. Each of these rules first checks the element and then looks for its partners. Every carbon kind except CN needs an O= partner among the carbon's bonds. For a carbon without one, seven of the eight calls always return zero. Most carbons in a typical molecule are like this, so the work is wasted.

I'll split the carbon case. I'll first ask g.has_o_double(a, g.nb(a)) and walk the carbonyl kinds only when that check is true. CN will be added directly through atom_contribution for every carbon. That keeps CN counted exactly once whether or not the carbon has a double-bonded oxygen. The array drops CN and becomes kCarbonylKinds with seven entries.

The edge I have to get right is that has_o_double must match exactly what each carbonyl rule treats as an O= partner. That includes bond order and whatever neighbour range nb(a) covers. If any of those rules accepts some partner the gate rejects, the counts will quietly change. A test should compare per-kind counts against the old per-atom path on molecules that include carboxylic acids, esters, amides, aldehydes, acyl halides, ureas, nitriles, and a carbon that is both carbonyl and nitrile-adjacent.